The replay page tests rely on headers they never include. Standard headers such as string, vector, optional and filesystem arrive only by accident, and so do project headers for ghost frames, file content, header fields, loaded ghosts, replay data and run profiles. A sector-start check also converts an integer counter to floating point without saying so. The file should include everything it uses, directly and in a tidy order. It should also state its numeric conversions outright, so that a stricter include or conversion check passes and unrelated header edits cannot break the build.

This test file includes gtest first and then only fstream, numbers and sstream. It uses std::string, std::vector, std::optional, std::array, fixed-width integers and filesystem paths. It also uses types that belong to GhostFrame.h, GhostFileContent.h, GhostHeaderFields.h, LoadedGhost.h, ReplayData.h and RunProfile.h. All of these reach it only through GhostTool.h, ReplayPage.h and similar headers. The neighbouring tests and sources are getting the same treatment, so I want this file to match them: a sorted block of standard headers first, then gtest, then the project headers in path order.

I'm listing each header only for names the file really uses, because a linter will flag unused ones just as it flags missing ones. Inside TheTracesMeetTheSectorRowsAtEverySectorStart, the expected secondsA is computed as 20.0 * s / sectors. Here s is an integer index, promoted to double implicitly. I'll make that a static_cast<double>(s) and leave the expression alone otherwise, since the value is unchanged and the 1e-3 tolerance still applies. No behaviour changes, so I need no new test. The proof is that the file still builds and the existing expectations still pass. It would also help to confirm the file compiles if GhostTool.h and ReplayPage.h later drop some of their own includes.